Polygon intersection and difference give wrong answers on several valid inputs. Generated pairs where A meets B and then runs along B's boundary in the opposite direction return the wrong pieces, so their areas disagree with GEOS. A triangle that lies outside B but touches two of B's edges is reported as lying within B. Large rings with many pieces in common, such as a comb crossed by a bar, stop walking before every piece is found. A difference in which every built ring turns out to be degenerate tells the caller that all of A is left. All of these should give the correct code and rings.

At each crossing the intersection walk asks `judge_curpt_pos` where A runs just after the crossing relative to B. Values 2 and 3, meaning along B's boundary, count as entering B. That is only right when B runs along that stretch in the same sense as A, so that both rings lie on the same side of it. When B runs the other way, the rings lie on opposite sides and the stretch bounds nothing they share. The walk still enters there, follows a boundary with no common area, and can cut across A's interior past vertices it has already used. My fix is a wrapper, `side_after`. It finds A's next point and, for each occurrence of the point in B, tests whether A's outgoing edge runs with B's next edge or with its previous edge. In the second case it returns 0. The edges need not end at the same point, because a collinear overlap can leave a vertex of one ring partway along an edge of the other. So `leave_together` checks that the nearer end lies on the longer edge, within a small band, `kAlongPermit`.

That correction leaves a gap. A piece whose only way out of B begins along B's boundary in the opposite sense has no start that `get_outestpt_pos` can find. In that case `begin_ring` should search the free crossing vertices of A for one where `side_after` gives 0. I only do this when no other start remains, so that existing rings keep their starting vertex and output does not shift for cases that already work.

The nesting check looks only at vertices. A triangle whose vertices all sit on B's boundary, while the triangle itself lies outside B, looks nested. With crossings inserted as vertices, no edge crosses the other boundary. So when every vertex is inside or on the other ring, an edge midpoint decides where that edge lies. I extend the check to midpoints after the vertex pass. The header comment on `nesting_offset` needs the same update.

The step bound for the intersection is 15 per vertex of A only. The loop also spends a step on every used vertex that `advance` passes over. A walk that follows long stretches of B can therefore exhaust the budget on a ring that would close. I count both rings' vertices and charge a step only when `advance` yields a point. The skipped steps are still bounded, since while a vertex of A remains unused one comes within n_A skips. The difference walk has the same counting flaw under its fixed 100000 bound. It should take the larger of that bound and 15 per vertex.

`settle_code` returns `kWalkEmptyApart` whenever every built ring was degenerate. For a difference that means "all of A is left", which is wrong. If the pieces were degenerate, nothing of A is left, so the code should be the "A within B" value. `settle_code` therefore needs the operation. That is a reason to replace the `TurnB` and function-pointer pair with one `Overlay` enum. `run_crossing_overlay` can then derive both the turn of B and the walk from it. `prepare_overlay_rings` becomes file-local, and both public entry points and the header follow.

Tests should pin down several cases. The triangle against two edges of B from outside should give code 6 with no common rings, and a difference of area 50. The generated pairs should have their pieces counted and their areas checked against GEOS values. Those areas are large, so the comparison needs a tolerance scaled to the ring areas rather than exact equality. A comb with many teeth under a bar should give one common piece per tooth and one more piece left of the comb. All output rings should be valid and counter-clockwise.